Today a language file is accepted at start-up as long as it exists, is non-empty and is readable. A binary file, a huge one, or one in a legacy encoding such as Latin-1 then gives a window full of noise. Such files should be treated as unusable, and the check that the text is well-formed UTF-8 needs its own test.

Right now LanguageFileReadable in Startup only looks at stat and access. It accepts any regular, non-empty, readable file, so a Latin-1 file or a binary blob passes. I want an IsValidUtf8 helper next to StrEqual in the config utilities. It is strict: it rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. The start-up check will call it on the file's contents and also require that parsing yields entries. A size cap shared with ReadWholeFile keeps this read from stalling on a huge file. I am writing my own decoder rather than relying on a locale or a library conversion, which may be lenient.

The test goes beside the StrEqual tests as one table. The accepted rows are plain ASCII, Hangul (three-byte sequences) and an emoji (a four-byte sequence). The rejected rows are Latin-1 "Grüß", overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past the limit, a truncated ED 95 and a lone continuation byte 0x80. This pins down the invalid-lead, overlong, surrogate, past-limit and cut-short branches, especially the bounds check on a sequence cut short at the end.